Labels currently draw nothing at all, since their paint routine is empty. AutoSize is accepted but has no effect: turning it on never fits the label to its caption. Labels also do not expose Font or ParentFont in the designer or in stored forms, so their text style cannot be set. A label should paint its caption using its own font, honouring Alignment, Layout, Transparent, WordWrap and the enabled state. With AutoSize on, it should resize to its text. The same font and painting gap applies to buttons, speed buttons and panels, which should be fixed in the same pass.

At the moment TLabel::Paint and TLabel::AdjustBounds are both empty bodies. TLabel has its own SetAutoSize, which stores FAutoSize and calls AdjustBounds, but that call does nothing. The AutoSize property goes through the label's own getter and setter with a default of true. Font and ParentFont are not published, so a label has no way to carry a font even though painting would need one. The other control files in this pass now publish Font and ParentFont, and they use DrawCaption and Frame3D from ControlPainting and canvas objects from GraphicsObjects. I'll use the same helpers here so every control lays out and draws its text the same way.

For AutoSize, I'll rely on the inherited AutoSize property instead of keeping a private setter. I'll publish it with Default(true) and set FAutoSize = true in the constructor, so the stored default matches the real initial state, and I'll drop TLabel::SetAutoSize. I still need to check that the base class's setter ends up calling AdjustBounds, or the label will not shrink to fit when AutoSize is switched on at runtime.

AdjustBounds returns early when AutoSize is off or while loading, so the bounds in a form stream are not disturbed halfway through reading. An empty caption is measured as a single space, which keeps the label from collapsing to zero height. Text is measured with the label's Font and DrawTextFlags(). With WordWrap on, the current Width is passed as the wrap limit, and only the height changes. Otherwise the width becomes the text extent, and for right or centre alignment Left moves so the text stays anchored on the correct edge. The centre case uses integer halving.

Paint fills the client area with Color unless the label is Transparent, then sets the canvas font. For layouts other than tlTop, it measures the caption and shifts the text rectangle's top down by the free height, or by half of it for centred layout. DrawCaption receives Enabled() so disabled labels look dimmed. A negative free space is not clamped, so overflowing text just starts higher. Tests should check that an auto-sized label matches the measured width and height, that a right-aligned label keeps its right edge when the caption grows, that an empty caption keeps one line of height, that WordWrap keeps the width fixed, and that nothing resizes while loading.